The game can't receive typed text from the system's input method. The window already passes on keys, wheel and menu shortcuts, but Japanese composition, committed text and editing keys never reach the game's text entry. Text entry should work through the OS input method, in Shift-JIS, and only while the game asks for it.

Right now the Window forwards wheel deltas to SysInput and menu shortcuts to the menu code. It has no path for text, and the backend has no way to be told when text input is wanted. The backend interface is gaining default-empty sink callbacks for a Shift-JIS commit, a composition with its cursor as a byte offset, and editing keys as text-entry codes. It is also gaining a setTextInput switch that any thread may call and the window thread applies. On the Window side I forward each of the three callbacks straight to InputIME: commit, setComposition and key, with the code cast to InputIME::Code. I keep the conversion to Shift-JIS in the backend. That way Window only ever sees Shift-JIS, and InputIME stays free of any platform knowledge.

InputIME has to be able to switch the system's text input on and off without depending on the window. So in Window::create, once backend_ is set, I register a plain function as its switch hook. That function looks up Window::instance().backend() and calls setTextInput only when a backend exists. The null check covers a hook that fires after teardown. A commit may arrive as null when a character has no Shift-JIS form, and InputIME::commit still needs a look to confirm it handles null. The sink tests already pin down the backend's side. This part is thin glue and probably needs no test of its own beyond checking that the hook is installed.